When a profile has no archive folder set, the archive build still falls back to the program's own directory. It tells the user so and stores that directory in the profile. That directory is often read-only or a poor place for user output. Archive output should go to a proper per-user default folder. The message, the saved profile value and the folder reported for the current profile should all name that same folder.

Today `BuildArchivesFor` handles an empty `profile.dirarc` by showing a message that names `programDir` and then assigning `programDir` to `dirarc`. `ArchiveFolderOfCurrentProfile` falls back to `programDir` in two cases: when there is no current profile, and when the trimmed `dirarc` is empty. So every default output location points at wherever the program is installed. I'm routing all three spots through one helper, `DefaultArchiveFolder()` from `util/app_folders.h`. That way the message text, the stored value and the reported folder cannot drift apart.

I could have kept the inline `programDir.isEmpty() ? ExecutableDir() : programDir` pattern that appears elsewhere, but that still targets the install directory. Other places get the same treatment. The settings dialog's directory chooser uses the same default. The index copy, install.txt, the SFX options file and the vendor shortcut move to `CacheFolder()`. The search path uses `ProgramFolder()`. A test should pin down three things: with no current profile, `ArchiveFolderOfCurrentProfile` returns `DefaultArchiveFolder()`; with a blank or whitespace-only `dirarc` it does the same; and building archives with an empty `dirarc` stores exactly that folder. I should still check that the default folder exists, or is created, before the archiver writes into it.